The `show` verb prints a task's Status as a bare number, for example "Status: 2". Anyone reading the output has to know the Outlook task-status codes to tell whether a task is complete, in progress or deferred. Status should read as a word with its number in parentheses, such as "Complete (2)", so it is clear at a glance and scripts can still get the number. The help text for `show` should describe the new format, and the receipt-sync tests should expect it.

Today `Show` prints a task's Status, PercentComplete and Complete through `TextOf`. For Status that yields only the numeric value, and the receipt-sync tests check against "2", "1" and "4". I want to map the number to a word and keep the number in parentheses. The words are "Not Started", "In Progress", "Complete", "Waiting on someone else" and "Deferred", in the order of the Outlook status values 0 through 4. Keeping the number means anything that parses the output can still get the code back.

I'll write a small helper that reads Status as an int32 through `CDispatcher::GetProp`. Formatting a value `TextOf` has already turned into text would mean parsing it again, so I read the integer directly. If the property read fails, the helper falls back to `TextOf` and prints whatever was printed before. If the value lies outside 0..4, it prints only "(n)" and invents no word. PercentComplete and Complete keep using `TextOf`. The help text for `show` needs to say that Status is a word with its number in parentheses.

The tests pin the full strings. A completed envelope's task should read "Complete (2)" and a half-signed one "In Progress (1)". Declined and voided envelopes should both read "Deferred (4)". Those three cases cover the codes the sync currently sets. The out-of-range and read-failure paths aren't exercised by these tests, so they probably need a separate check if the test harness can produce such a task.